When the game server never answers through the relay during a boost, the saved session summary still reads as if the session went well. It shows ping figures or "otimizados" in the last-session line, the share text and the session result. The user should instead be told plainly that the game server gave no reply ("sem resposta do servidor do jogo"). Otherwise the app claims gains it never delivered, and the user gets no hint that the route did not work.

The formatters for the last-session line, the share text and the session result all work from a session record map. Today they build their wording from dur_s, game, direct_ms and relay_ms, among other fields. A direct figure of, say, 98 ms with no relay figure still produces a normal-looking sentence. The engine now keeps track of whether any relayed route was ever answered by the game server, and it only counts relay figures from answered routes. So the record can carry a no_server_reply flag, and the text should honour it. I want that flag to win over whatever ping figures are present, because those figures describe a route the game never used.

In this test file I add a data row for the flag to each of the three data-driven tests, and each row includes a valid direct_ms so the override is really exercised. The last-session line keeps the duration, and with no game in the record the notice takes the place of "sessão anterior": "1min · sem resposta do servidor do jogo". The share text replaces the "30min otimizados"-style tail after the game name with the notice. The session result keeps "Valorant: sessão de 1min" and appends " — sem resposta do servidor do jogo". The formatting code itself still needs a look so that it reads the flag and picks these exact strings. The separators (" · ", " — ") must also match the existing rows.